Picture analogies, picture classification and picture series are still reported, not failed, when the same question comes back in a pack two or more grades away. A child moving up a grade could meet the same picture question again. These sections should now fail on far reuse, just as the other word sections do. The rule's findings must stay readable from the pack checker's public interface.

Today the report type holding failing problems and non-failing notes lives in the word-checking code. The far-reuse logic there is bound to that file's idea of the same question. The picture sections sit in the open set of reuseHeld, so their cross-grade reuse only ever lands in notes. Dropping them from that set leaves reuseHeld to answer as held does for them, so far reuse in them fails wherever they are held. The picture questions are keyed differently from sentences: stem pictures, the right answer and the reasoning, which is roughly what questionKey already describes. So I want the far-reuse check to be general. I am moving WordReport into the shared header and declaring checkFarReuse. It takes a FarReuse rule that says which sections it covers, what makes two items the same question, and whether a finding in a section for packs of given grades fails or is only a note.

I considered passing a plain function for each of these instead of a struct. A struct keeps the three choices named at the call site. The WordReport removed from the word header has to come from this header now, so its includes need a look. The edge case is a gap of exactly two grades, which must be flagged. A test should pin down a picture analogy copied from a cogat-l5-6 pack into a cogat-l8 pack. That should give a far-reuse problem mentioning "2 grades away", not a note.